A few statements in the simulator source are not wrapped the way the project's formatter would lay them out. These are the ternary choosing between write and send in the face flush loop, the string concatenation returning the last stream and kinds, and the listen-socket setup condition in main. Running the formatter over the file currently produces changes, which adds noise to later reviews. The file should come out clean under the formatter, with behaviour left exactly as it is.

This is a layout-only fix. In flush, the ternary on f.kind == Kind::Pty picks ::write for a pty and ::send with MSG_DONTWAIT | MSG_NOSIGNAL otherwise. At present the wrapped send flags are hand-aligned under the first argument of send. I am moving both branches onto their own continuation lines starting with ? and :, which is what a column-limited formatter emits. The concatenation of std::to_string(core.lastKinds[0..2]) with spaces gets rewrapped so that more fits on the first line. In main, the long condition covering listenFd, bind and listen is split so that sim.listenFd < 0 sits alone before the bind call.

I am not rewriting any of these statements, for example pulling the flags into a local or building the string with a stream. That would change more than the formatter asks for and makes review harder. None of the edits touches tokens or evaluation order. The short-circuit order in the bind/listen condition stays the same, so listen is still attempted only after a successful bind, and the EINTR and partial-write handling in flush stays the same. Other files may need the same treatment, which is worth a look. No new test is needed. The existing build and tests, plus a formatter check in dry-run mode on this file, should show no behavioural or formatting differences.